When an office word that is also a famous surname begins a name, as in "King Saud", "Pope John" or "Constable Henry Pengally", the analyser treats it as part of the person's name. It loses its own class as an office, which it keeps for "Mayor". It should keep the office class, as king, pope or constable, before a name. After a title, as in "Mr. King", it should still be the person.

In JoinNamesAt, the first word of a joined name counts as an office only if it has a role and is not a title, an initial or a person's name (NamePart::kPerson). King, Pope and Constable are known as surnames because of famous bearers, so they are tagged kPerson. They fail that test and go to MakePart like any other name part, and the office class is lost. I will let a kPerson word count as an office when kinds_[start].commonFirst is also set, meaning the common-noun reading is the usual one. That limits the exception to words known best as offices. It does not open up every surname that happens to have a role.

There is a second problem. Such a word could still pick up readings that only hold with its capital, namely the painter or the preacher. So MakeOffice gets a flag, and when the word is also a name it sets kInitialBit. That makes its capital count for no more than it does at the start of a sentence. The "Mr. King" case goes through a different path: after a title, the word ends the name, so it should stay a person. The test should check three things. First, Saud, John and Pengally are person. Second, King, Pope and Constable get their own office classes and carry no item. Third, the second mention of each word, after a title, is person.